A new read-only view that shows the whole class at a glance needs to open the register without creating, migrating or moving anything. It must treat a file whose schema was never set up as missing rather than trying to fix it, and its queries on answers by child, game, time and correctness should stay fast as the register grows. Separately, when a write fails at commit time, for example because the disk is full or another program holds the lock, the failure is misclassified and the Italian explanation is wrong. Both need to work reliably during a real sitting.

Right now `VersioneDi` lives in the anonymous namespace with an optional schema name, so only this file can read `PRAGMA user_version`. The archive's read-only path needs that answer. When the file's version is not `Schema::Versione`, it should report the register as empty (`Esito::Mancante`) instead of running migrations or switching to WAL. So I make `VersioneDi` a plain function, declare it in the header with the note that it returns -1 when the pragma cannot be read, and drop the schema parameter, since "main" is the only value it is ever given.

The class overview reads the answers table by child, game, time and correctness. An index on `risposte (bambino, gioco, quando, esatta)` lets it be answered from the index alone, without touching the answer rows. The `static_assert` ties one migration step to each version, and `Versione` stays 1. So the `CREATE INDEX` goes into the existing step, after the `CREATE TABLE risposte` it depends on.

The error mapping is the subtler part. `EsitoDi`, `Motivo` and `Doppione` all read `nativeErrorCode().toInt() & 0xff`. But `QSqlDatabase::commit()` and `transaction()` keep only SQLite's message, so the native code is empty and comes out as 0. A full disk or a busy lock at commit therefore falls through to the default. I add a small `Codice` helper that uses the native code when it is non-zero. Otherwise it matches the start of `databaseText()` against SQLite's standard messages for the codes we already distinguish: 5, 6, 8, 10, 11, 13, 14 and 26. If nothing matches it returns 0, so unknown messages behave as they do today. All three callers go through it, keeping one place that decides the code. I leave SQLITE_CONSTRAINT out of the message table. Duplicate detection comes from statement errors, which probably carry their native code already. Matching by prefix matters because SQLite may append detail after the fixed text.

Tests should pin down the following. A register opened with `crea` false reads the answers, refuses to save, and sees answers written later by another `Archivio`. A file whose version was never set opens as `Mancante` read-only, and is still migrated normally when opened for writing. The writer should face a disk that fills mid-sitting; a limit on file size makes writes past 40 KB fail. The first answers must be kept, the rest dropped with exactly one warning, and the register left whole. A damaged file in a read-only folder should be reported as unable to be moved. A damaged file in a writable folder should be replaced with one warning naming where it went.